The admin list labels the supplier-credit factor "Crédit fournisseurs sur achats consommés". That wording does not say what the figure measures. The label should instead say it counts days of purchases including VAT, so that people reading the list understand the ratio. The test that checks this label has to follow the new wording.

The test TheCommandsUseTheFactorTheRowHolds finds the row in the factor list whose text begins with "Crédit fournisseurs". It asserts the row's full label, selects that row, and expects FacteurSelectionne() to return the bare factor name. The label shown is being reworded to "Crédit fournisseurs (jours d'achats TTC)", and the code that produces it probably lives elsewhere. That wording makes the unit explicit: days of purchases including VAT. The old "sur achats consommés" text was vague about this. The same effort seems to normalise other labels too, since the chart caption "Charges de personnel / valeur ajoutée" now has spaced slashes and a lowercase second term.

Only the asserted label text changes. The lookup by prefix through Ligne still works, because the new label keeps "Crédit fournisseurs" at the start. The selection check still compares against the short factor name, so it stays the same. The test should keep pinning the exact new label, so that any later drift in the display text is caught. It should also keep checking that selecting the row yields the underlying factor name and not the display string. I still need to check that no other test or fixture quotes the old label.